When a counter finishes a number or sends it on to another counter, the hall view still shows that counter as "Serving N for …". The timer keeps running until a new number is called, so the supervisor cannot tell an idle counter from a busy one. Once a number is closed, the counter should show as serving nobody. It should still say which number it last closed, because the counter's display keeps showing that number until the next call.

Right now onHallEvent handles NumberFinished and NumberTransferred by calling noteKey, and noteKey only records what the staff asked for. The counter's serving and servingSince stay set. They are cleared only when an E3 send report arrives, and a new number is set only by the send-report path. So the label in refreshTimes keeps counting. I'll add a helper that takes the counter and the number. It checks the bounds with the same 1..kCounters range used elsewhere and clears serving only if the number being closed matches what the counter holds. Both sides are trimmed before comparing, because the displayed number may carry padding where 'F' was turned into spaces. It then always records the number in a new closed field on the CounterView. For a transfer, the counter that closes is e.from, not e.to.

Clearing only on a match keeps a stale or out-of-order event from wiping a number that is now current. When a later send report sets a new serving number, closed has to be emptied as well. refreshTimes needs a third case, "Serving nobody (N closed)". Tests should cover finish, transfer, a mismatched number, and a new call clearing the closed note.